The web face's edge cases are thin. When a client's request line or headers are too long for the daemon, the reply does not say which part. A request that carries Host or Origin twice is judged on only one copy. A wrong-password client whose connection closes during its wait is still judged afterwards. Wrong passwords are counted per address when they should be counted per network. Connections refused at the cap, failed TLS handshakes and requests that arrive too slowly leave no trace in the event log. Each of these should get a clear answer, or be dropped, and be counted.

Today `HttpFace::handle` begins with the Host check. It reads `request.header("host")`, which comes from a map that keeps one value per name. So a request that names the daemon in one Host header and something else in another passes on whichever copy landed in the map, and Origin has the same problem. The server side now records which header names arrived more than once in `request.repeated`. It also reports, through `request.tooLarge` set to 414 or 431, that the request line or the headers did not fit in the connection's memory. The face has to act on both of these.

Order matters in `handle`. A too-large request has an empty rest, so its Host is "" and would earn a misleading 421. The tooLarge check therefore goes first. It answers with `error(request.tooLarge, …)` and a sentence that says whether the request line or the headers were too long. The repeated check comes next. For "host" and "origin" a duplicate gets a 400 that names the header. I keep this policy in the face and not in the header collector: the server only reports what it saw, and the face decides what is acceptable, just as it already does for Host and Origin. Names are lowercased before they are compared, so "Host" and "host" count as a repeat.

In `authorize`, a guess that must wait is re-run from a `QTimer::singleShot` that captures the request and reply. If the client leaves during that wait, the retry still runs and is judged, and a wrong password then counts against the network for a try nobody is waiting on. Cancelling the timer when the connection closes would mean tracking timers per reply. Checking `reply.open()` inside the lambda is simpler, and it drops the try without judging it. The server side also returns MHD_NO for an exchange marked gone, so that connection just closes.

The wrong-password log is keyed by peer now. Since the throttle works per network, the log key should be `networkOf(request.peer)` as well. Otherwise one network spread over many addresses would flood the log, because `counted` limits output per key. The message for a count of one still names the actual address, because that is the most useful thing to know the first time. Counts above one speak of the network, and the tail says the next try from that network waits so many seconds. `guesses_` is still called with `request.peer`. I assume Guesses groups by network itself, as the header comment says, but I still need to confirm that.

The server now has things worth logging: refusals at the connection cap, failed TLS handshakes, and connections closed because their request was not complete in time. It has no access to the event log, so its constructor takes a third callback, and the face passes a lambda that forwards to a new `tell`. `tell` switches on the notice and calls `projector_.log().counted` with its own key for each kind. The texts use `settings_.server.limits`: connections and perAddress for refusals, and `limits.request.count()` seconds for slow requests. Plurals depend on the count. The header comments on both sides need updating to describe the new bounds and the logging.

Tests should cover several cases. Two Host headers, and separately two Origin headers, each give a 400 whose text names the header, while a single one of each still passes. An oversized request line gives 414 with the request-line text, and oversized headers give 431 with the headers text, not 421. A client that disconnects during a password wait is not judged and adds no failed guess. The log lines for a first wrong password and for repeated ones read as intended. Each notice produces its counted line with the configured limits.